Today, any invalidation of the text atlas also starts preparing the current font on the GDI worker, even when the game has not chosen a new font and the atlas merely needs rebuilding. Advance preparation should happen only when a game actually picks a font, style, size or charset. Setting a font name together with a character set, including its "keep this charset for later fonts" rule, should also be usable without starting that preparation.

Right now `FontRebuild` does two jobs. It sets `g_state.atlas_stale`, and it calls `gdi::FontPrepare(FontRequest())` so the GDI worker renders the next font's glyphs ahead of time. The comment explains why: a game sets its font and then loads pictures before drawing text. That reasoning only holds when the game is choosing a font. Any other caller that just needs the atlas marked stale probably also gets a prepare request, so the worker does speculative work on requests nobody asked for. I'll split it. `FontRebuild` keeps only the stale flag. A new `FontChosen` calls it and then issues the prepare. `StyleSet`, `TextSetFont`, `TextSetFontCharset` and `TextSetSize` switch to `FontChosen`, so their behaviour stays the same. I still need to check the other callers of `FontRebuild` in the project and decide, case by case, whether each one needs the prepare.

The body of `TextSetFontCharset` sets the name, the charset and the kept charset. I'm moving it into `FontSelect`, which does none of the rebuild or prepare work, so other code can select a font without starting worker work. The rule stays as it is: only a nonzero charset updates `kept_charset`, and that happens when the font is set, not when the atlas is built. `TextSetSize` still returns early when the size is unchanged, and it still clamps to `kMaxSize`.

Tests should pin down three things. Each public setter still triggers exactly one prepare. A bare `FontRebuild` marks the atlas stale without calling `FontPrepare`. A charset of zero leaves `kept_charset` unchanged.